The calibration group caption ("CHIP:<name> 校准信息") and the "烧录芯片为 CHIP:<name>" log line are hardcoded Chinese strings, so they stay in Chinese whatever UI language is chosen. They should go through the translation layer so localized builds show them in the user's language.

Right now the caption is built by plain string concatenation or a literal in several places. One is `CalibrationGroupCaption(const ChipModel&)`. Another is the custom-name branch of `ApplyLabels`. The third is the default initializer of `PagesState::calibrationGroup`, which is the literal "CHIP:K2B4 校准信息". The log line "烧录芯片为 CHIP:" is also concatenated twice in `ApplyLabels`. None of these pass through `lang::Tr`, so translators can't reach them. Concatenating around a translated fragment would also lock the word order, so each whole template should be a format string like "CHIP:%s 校准信息", translated with `lang::Tr` and filled in with `image::Format`.

To keep one source of truth, I'm adding a `CalibrationGroupCaption(std::string_view)` overload. The model overload delegates to it, the custom-name path calls it, and so does the `PagesState` default, which means the header now needs `chips/selection.h`. One thing still needs a look: `lang::Tr` now runs while `PagesState` is being constructed, so whatever `PagesState` object exists before the language is loaded probably keeps the untranslated text. A test should check that the default caption equals `CalibrationGroupCaption("K2B4")`. It should also check that, with no translation loaded, the custom and model paths produce the same text as before.